When ziv-cli is asked to start a task that does not exist, it prints "unknown task '…'" on standard output, mixed in with the window's lines. Every other system reason already goes to standard error, and standard output keeps only what the window would show. An unknown task name should follow the same rule: standard output stays empty, the reason appears on standard error, and the exit status stays 2. Scripts that read standard output should not have to filter out diagnostics.

In the CLI's command test, the row for `--driver sim start "No such task"` expects "unknown task 'No such task'\n" on standard output with exit status 2. That is the one case where a reason, not a window line, shows up on standard output. The neighbouring rows for a bad driver, a bogus sim option and an unknown command already expect empty output with status 2. The split-stream test in this file already checks that reasons go to standard error. So I will move the unknown-task message to standard error in the CLI itself and change this row to expect empty output, with a comment that points to cli_usage_test.cpp, where the message text is checked.

To check the message there, that test needs the same helper this file already has: the `SplitRun` struct and `runZivCliSplit`. These run ziv-cli with `2>` redirected to a file and read the file back. I could copy them into the second test file, but two copies would drift apart. Instead I will move them into a shared header, cli/split_run.h, in the `ziv::test` namespace, outside the support/ directory that holds recorder.h and run_command.h. This file then includes that header and drops its own `<filesystem>`, `<fstream>` and `<iterator>` includes, since the helper was their only user. The existing reasons test will call `ziv::test::runZivCliSplit` and keep the `stderr.txt` path under its temporary directory.

The new header has to carry those includes itself, and it also needs `ZIV_BIN_DIR`, which probably comes from the build. Whatever test target compiles it must define that macro. The unknown-task test in the other file should check three things: standard output is empty, standard error holds exactly the unknown-task line, and the status is 2.